Today the server believes a forwarded client address (X-Forwarded-For) from any peer whose IP falls in a trusted-proxy range given on the command line. This ties trust to network addresses and mixes proxied and direct traffic on one listener. Instead, the reverse proxy should reach the server over a Unix socket that only it may open. Only addresses forwarded on that socket are believed. The address and port stay for direct use, and a forwarded address sent there is never believed. The socket's access group should be configurable.

The options parser now accepts a repeatable --trusted-proxy ADDRESS[/BITS]. It checks each value with AddressRange::parse and collects it into trustedProxies. ClientAddress then walks X-Forwarded-For from the right and stops at the first hop it doesn't trust. The weak point is that trust is decided by the peer's IP on the same door every client uses. I want trust tied to the kind of connection instead. A Unix socket the proxy alone may open gives that, and a single forwarded hop on it can be taken as is.

In the parser I drop --trusted-proxy and the ClientAddress include, which was only there to validate it. I add --proxy-socket, which must be an absolute path, so I reject an empty value or one not starting with '/'. I also add --proxy-socket-group. The group is meaningless without a socket, so after the loop I throw if a group is given with no socket. That check has to come after the loop, not per option, because the arguments can come in either order. The usage text changes to match: the group is nested inside the socket option. ServerOptions trades the trustedProxies vector for two strings. The server builds a second BoundedHttpServer for the proxy door when a socket is set. Creating the socket itself, its 0660 mode and the chown to the group are probably elsewhere and still need a look.

Tests should cover these cases. --trusted-proxy is now an unknown option. A relative or empty socket path is refused. A group without a socket is refused. Both options accepted in either order end up stored as given.